Pressing Cancel while a picture loads does not reliably return the app to a clean state. If the decode has already finished when the cancel reaches it, the new picture can still be taken as if the load had succeeded. The app may also stay off the Load Image page. A cancelled load should always end with no picture shown, no file named, nothing added to recent files, and the Load Image page showing. This should hold whether or not a picture was open before.

Today, when ThreadManager::taskFinished sees that a cancel was requested and the stage still returned LuResultOk, it emits completedTask. The idea is that the engine already holds the result, so the model keeps it. For a load this is wrong. A staged picture that finished just before the cancel would be taken, and the user would get a picture they cancelled. MainModel::cancelledTask for LoadImage only calls reset(false, true, false). It neither drops a staged picture nor moves the wizard page. I want LoadImage excluded from that "completed anyway" branch, so that a finished-but-cancelled load goes through the cancel path. Then in cancelledTask I'll have the controller discard any staged image, reset as before, and go to the Load Image page when not in batch mode. The controller needs a discardStagedImage(), and stageImageData and loadImageData should report 2 when they see the cancel, leaving the current engine alone.

The model test should cover four cases: with and without an earlier picture, and cancelling at once or after waitForWorker. In every case it pins exactly one cancelledTask signal, the Load Image page, no image and an empty filename. It also pins an image width of 0, nothing staged, and the path absent from recent files. A window-level test should check the title and status line after clicking Back. A controller unit test should check that a cancelled stage returns 2 and keeps the current picture.